The Direct3D device always draws and clears with the software rasteriser, even when a program asks for the hardware (HAL) device. Every frame is drawn on the CPU into locked surface memory and then copied out for display. The hardware device should draw on the GPU whenever a GL context is available and fall back to software otherwise, so that rendering is faster and the picture goes to the screen without being read back.

At present D3DDevice::DrawIndexedPrimitive and ClearViewport both lock target_, describe it as a RasterTarget and rasterise in software. I want the device to optionally own a GL backend: a unique_ptr that stays null for software and is set through a small UseGl hook. D3DObject::CreateDevice sets it only for IID_IDirect3DHALDevice, using GlDeviceBackend::For(target), which probably returns null when GL is unusable. That null case is the fallback path, so both methods must check gl_ before they lock the target. I'm keeping the software path intact rather than swapping the whole device class, because the state decoding, material and texture tables and scene checks are all shared.

ClearViewport's background-colour computation moves into a const BackgroundColor helper so that both paths convert the material's diffuse colour the same way. The handle bounds also stay the same: the colour is 0 when the handle is 0 or past materials_.size(). In the GL draw, a texture handle that is out of range passes a null surface while still reporting that texturing is on. When there is no current viewport, the GL draw uses the backend's whole target. Tests should pin down that software and GL give equivalent output for clears and draws, and that DONOTCLIP maps to no clipping.